On an unpaced pseudo-terminal, frames arrive without taking their wire time, yet the meter statistics still report a turnaround: the latency less a computed wire time. That number is meaningless there, and can go negative. Turnaround should only be reported where frames actually spend their wire time on the line.

Today `MeterStatistics::Exchanged` works out a wire time from the request and answer bytes plus 2 × 3.5 characters, at the line's bits per character and baud. It adds that to `wire_` and then always adds `latency_ms - wire` to `turnaround_`. On a pseudo-terminal that does not pace its bytes, the latency is no wire time plus a turnaround. Subtracting a wire time that never happened gives a figure that is wrong and probably often below zero. The statistics cannot tell such a line apart from a real one by the `LineSettings` alone, so the caller has to say so. I am adding a boolean to the constructor, kept as a const member, and I skip the turnaround sample when it is false. I leave the wire sample as it is. A per-exchange flag would be an alternative, but the property belongs to the line, so the constructor is the right place.

The poll loop's `Meter` has to pass this through from `PollOptions`. The new option defaults to true, so existing setups keep their current behaviour. Whatever sets up the pseudo-terminal still needs a look, so that it sets the option to false. The header comment on `turnaround` should change to match. A test should check that with the flag false, the turnaround spread stays empty while latency and wire still fill. With the flag true, it should check that turnaround equals latency less wire.